Extraction gives no picture for pages that are pictures, and no cover for the document. A scanned page that carries an invisible text layer only ever yields that text, even when its text has no usable Unicode mapping and is useless. Callers want a choice. In text mode such a scan gives its text. In picture mode it gives its picture, and so does any page whose text cannot be mapped. Callers who ask should also get a cover image of the first page. The command line needs `--picture-mode`, plus `--pictures <folder>` to write the pictures and the cover into a folder for checking.

Today ExtractPdf builds a CPageContentOutputDev when the request has a page-content sink. It then runs DisplayPages, which walks pages 1 through options.lastPage, displays each one and reports progress. The only output is text and layout. Nothing can turn a page into a picture, and ExtractionOutcome carries no cover. To serve picture mode, and to make a cover for a page that is not itself one image, I need something that rasterises a page. So I bring in a CPageRenderer built on the document and the same stop check, ExtractionStopRequested with the progress object. A long render should stop when the caller stops.

The renderer belongs in ExtractPdf, not inside the content device. The cover fallback uses it after the content device has been reset, so it has to outlive that device. Constructing it is meant to be cheap; per the comment I want to write, it starts on first use. The content device gets a pointer to it through SetConversion, along with the mode. I clamp the request's integer to kConversionPicture or kConversionText, so any stray value falls back to text.

For the cover, the cheap case is a first page that is already a single picture, such as a scan. Then the content device already holds the image data, so I reuse it rather than render again. That is why DisplayPages gets an out parameter. After a page finishes without a stop, it calls content->DeliverPage(), and on page 1 it copies content->PagePicture() into the slot when one was given. Delivery happens only after the stop check, so a stopped page is never half delivered. If PagePicture comes back null, ExtractPdf renders page 1 afterwards at CPageRenderer::kPagePixels, fitted to height, as JPEG. The outcome comment says about 1600 pixels high; the constant's actual value still needs a look to confirm that. The fallback runs only when wantCover is set, no cover exists yet, the run did not stop, and pageCount is above zero. An empty document therefore leaves the cover null, and so does a cancelled run unless page 1 already gave its picture before the stop. If the render fails, the cover stays null too. The ordering also matters: the render happens before request.pageContent->EndDocument().

One edge case: a cover is wanted only through DisplayPages when content exists. Without a page-content sink, the first-page picture is never captured, and the renderer covers it. Another is that options.lastPage may exclude page 1, for example when it is 0; the post-pass still handles that.

Elsewhere, ExtractionRequest gains conversionMode and wantCover, and the outcome gains cover. The CLI gains --picture-mode and --pictures, and the dump sink learns to write pictures. Tests should check several things. A scan with no text gives its picture in both modes. A scan with a text layer gives text by default and its picture in picture mode. The cover for a scanned first page is the page's own image, while a text first page gets a rendered JPEG. An empty document has no cover, and neither does a stopped one unless its first page was a picture delivered before the stop.